When an adapter starts a reply and then keeps sending bytes slowly without ever ending the line, the command waiting for that reply is never given up. Every command queued behind it stalls, and the page stops responding to the user's clicks. The same happens when unrelated text keeps arriving while a command waits. A command's wait for its reply should be bounded by the clock, whatever arrives in the meantime. A reply that came while the window was busy should still answer its command, and later commands should go out and show their answers normally.

Today the write time-out is cancelled whenever text arrives. `ReceiveFraming::grew` calls its own `cancelWriteTimeout` whenever the look-ahead grows outside bridge traffic, and `receiveSerial` cancels the time-out at its very start. The framing never cuts a reply except at a line ending or once the line goes quiet. So a reply that begins and then trickles in a byte at a time keeps the tail from ever going quiet and keeps cancelling the time-out. Nothing is delivered, nothing times out, and the queue sits behind that command with nothing left to end it. `replyWaitLimitMs` was meant to bound this, but only `receiveUnclaimed` consulted it through `replyWaitLeft`. Text that never becomes a framed delivery never reaches that path.

My plan is that arriving text no longer touches the time-out. I remove the cancel from `grew` and from the top of `receiveSerial`. A command's time-out then ends only when the command leaves the queue. In `receiveSerial` I cancel it only once the head is completed. When `writeTimeout` falls due, it does nothing if the command is no longer the sent head. Otherwise, if nothing has come since `receivedMark`, or the port has closed, or a scan has waited its stall for the next line, it gives up. A reply that has begun is waited for until `replyWaitLimitMs` after the write, then given up whatever came of it. Bytes the system holds that the reader thread has not yet read get up to `unframedTextWaitMs` beyond that bound. The bridge stop keeps its own rule through `UartBridge::stopAnswerWaitLeft`.

Giving up purely by the clock has a risk. A reply that arrived whole while the GUI thread was busy may sit unframed, waiting for its line to go quiet, when the time-out fires. It would be thrown away wrongly. So I add `ReceiveFraming::catchUp`. It pulls in whatever the port has available and at once delivers every complete line up to the held tail, without waiting for quiet. It re-arms the poll timer if a tail remains, and it does nothing while bridge traffic is being read. `writeTimeout` calls it first, and only gives up if the command still waits afterwards. I considered simply making the framing cut trickling text sooner. That would break the rule that a slow reply is never cut mid-line, and it would still leave the command's wait depending on what arrives. Deciding the wait in the adapter keeps one owner for it.

`receiveUnclaimed` needs care. It re-arms a begin-wait of at most `writeTimeoutMs`, bounded by what is left of `replyWaitLimitMs`. If nothing is left it must not schedule at all, because a zero wait would loop. A scan between two of its lines, meaning the head is `awaitingRest_`, keeps its own stall wait and must not be rearmed here. `unclaimedLead` also gets simpler. It keeps the bytes from before the write and then whatever `leadingRepliesOfOthers` rejects. The special stripping of leftover scan lines and the sent-query condition go away. That relies on ReplyMatching covering those cases, which I still need to confirm there.

The comments follow the new behaviour. They cover the constants' meanings and the order of `unframedTextWaitMs` after `replyWaitLimitMs`. They also cover `scheduleWriteTimeout` not being cancelled by text, the stall of `awaitRestOfReply` holding whatever else arrives, and `giveUp` reporting a begun scan as stopped halfway and a transfer as failed. The ReceiveFraming header should say that the command's wait is decided by the adapter's clock, with `catchUp` as the one exception to never cutting early.

A test should use the emulator. It silences `IO1 VALUE ?`, holds the reply to `IO2 VALUE ?`, clicks both update buttons, sends "-IO1 VALUE " and streams "7" every 60 ms for well past the wait limit. It should verify that IO1 is given up in time, so the held IO2 command gets written. After the trickle stops and the line is finished, IO2's answer "1" must show, the rig must come back to idle, and none of the trickle may be taken as a reply.